Storing a large password database is slower than it should be, and it reads the list box live while it lets windows repaint, so a timer that changes the list mid-store could change what gets written. An entry whose text holds a line break is written as is and splits into two lines of the file. When a protection mode of 1 or 2 is left over from an earlier file but the current file has no control record, loading asks for a password that does not exist. Stores and loads should be fast, consistent and robust in these cases.

Today StorePasswords walks List1 by index, re-reading ListCount and List(i) on every pass. It builds a vector of plain lines and hands it to PasswordFile::WritePlainLines, which enciphers and writes it atomically. Every 50 ms, measured with a QElapsedTimer, it calls DoEvents. The m_storing flag blocks a nested store, but it is only cleared at the end of the function, so any exception other than the caught RunError would leave it set and refuse every later store.

The loop reads the list live while DoEvents runs. User input waits, but a timer can still fire. If it edits the list, the loop would save a mix of old and new entries or skip some. I take one copy of the entries at the start with List1->entries().items() and work only from that copy. A nested store started by a timer is still refused, and the comment says exactly that. I reset m_storing with a small guard object whose destructor clears it. That covers the early return I now make when the write fails, and any other exit from the function.

For speed I skip the intermediate vector of QStrings. Each line is enciphered straight into one QByteArray with PasswordFile::AppendStored, and the buffer is written with WriteStored. WritePlainLines now uses the same two helpers, so both paths produce identical bytes. I could keep the timer-based pacing, but a fixed count of 1000 entries between DoEvents calls needs no clock read per entry and behaves the same on every machine. That also makes the new benchmark repeatable. Before appending, an entry must pass both ListItem::Split and PasswordFile::CanStore. CanStore rejects any CR or LF, because such a line would later be read back as two lines. A rejected entry gets the same "could not be stored" message as a split failure, and the rest of the store continues.

In LoadPasswords the mode can be 1 or 2 while gProgramPassword is still the kNotFound mark and the file, checked with ScanLines, has no control record. In that case there is nothing to ask for, and the "not found" text must never be taken as a password. I treat that case as mode 0, which is also how the next start would read the file. In real mode 2 the login window opens before the list is filled, so it cannot find the control record on its own. I set programPasswordLoaded on it so it knows a control record was read. That member still needs a look on frmLogin.

In offerNewFile I create the empty file with FileOps::CreateEmpty and set the hidden attribute through platform().SetAttr. The attribute then goes through the platform layer, where a test platform can see it. I should check whether PasswordFile::CreateEmptyHidden still has any callers.

Tests should pin down several things. An entry containing CR or LF shows the message and is left out, while the other entries are written. A nested call returns false and leaves the outer store intact. After a failed write, m_storing is clear and the next store works. The file written by StorePasswords should match byte for byte what WritePlainLines writes for the same lines. A leftover mode 1 or 2 with no control record should load with gLoggedIn set on "Load". The benchmark times load and store of large generated files.